On a desktop that has no system tray, pressing "Minimalizuj" (or the close box, or Esc) hides the main window to a tray that isn't there. The program keeps running, but the user can no longer reach its window. Also, the one-time "still running" notice goes to a tray balloon that nobody sees. Without a tray, the window should go to the taskbar instead, and the notice should appear in a readable alert. The first-use flag should still be set, and no extra notices should appear later. A test should cover this.

Today hideToTray saves or asks about unsaved changes and then calls hide() unconditionally. On the first clean hide it sets PierwszeUruchomienie and shows catalogue text 12 through TrayIcon1->showMessage. It also emits balloonShown. Where no tray exists, both steps strand the user: the window is invisible with no icon to bring it back, and the balloon goes nowhere.

I'll decide up front whether a tray exists. This goes through a new injectable check in MainServices that falls back to QSystemTrayIcon::isSystemTrayAvailable, so the rig can force the no-tray case. Without a tray, the first notice goes through showAlert with a new catalogue row 50 in both languages, and the window calls showMinimized() instead of hide(). Some window managers refuse to minimise a window that lacks Qt::WindowMinimizeButtonHint, so I'll set that hint if it is missing. Minimising keeps the window in reach; a separate fallback window would be heavier. showEvent raises and activates the window, which would undo a minimise, so it has to return early when isMinimized(). The first-use flag logic stays the same, so a second minimise must not alert again.

The test sets rig.trayAvailable to false and clicks BitBtn1. It then checks that exactly the new alert text appears, that the flag is written, and that the window is visible but minimised, with no balloon emitted. After openFromTray it must no longer be minimised. Both close() and Esc in ComboBox10 must minimise it again, and the alert count must stay at one with no quit requested.